The main menu has no way to reach an online score table. Players can only look at runs locally. They cannot send a finished run, or a replay picked from the records list, to be ranked. A menu entry on the W key should open the online window. With auto-submit turned on, each game's new replay should be sent once the game has finished writing it. Runs left waiting from an earlier session should be tried again when the menu starts.

The menu header today holds pointers to Form2 through Form5 and eight caption labels. It has a private recordFile helper that gives the full path of a record to read. I need a ninth label for the W line, a QPointer to the new Form6 with form6() and showForm6() accessors, and an Online object that the menu owns. I'll hold Online in a unique_ptr, so the header gets <memory> and a forward declaration. The records list (Form4) has to open the online window and hand it a path on U, so it goes through form6() and showForm6(). I'm also making the path helper public, renamed to recordPath, because other windows probably need it. Every caller of recordFile still needs checking.

For auto-submit I watch NewReplay.rep in the folder the game writes to, not the seed copy. A QFileSystemWatcher covers both the file and its folder, because a file recreated under the same name shows up only as a folder change. A one-second single-shot settle_ timer restarts on every event, so the replay is read only after it stops changing. lastNewReplay_ keeps the last bytes seen, so an unchanged or empty file is never sent twice. Edge cases: the folder may not exist before the first game, so it is polled until it can be watched, and the file has to be re-added once it appears. Tests should pin that a rewrite of identical bytes sends nothing and that rapid writes send once.